The shared fit across curves reports only summary numbers such as per-curve chi2 and scaling. It gives no way to see, point by point, how the shared fit compares with each curve's measured S/S0, or whether a curve's residuals run in streaks. Users want a per-point table of the shared fit, written next to the study files, and a per-curve runs test, so a poor shared fit can be located and plotted.

Right now SharedFit holds per-curve chi2, scaling and the stacked assessment, but it keeps nothing at the level of single points. shared_json can only give totals, so a curve that fits badly in one region cannot be seen. I will give SharedFit a per-curve record with N_c, dephasing time in ms, S/S0 and its error as read, and the fit in the same units. The fit has to be the curve's own S/S0. That means the fitted share is scaled by that curve's scaling s, plus 1 − s, and multiplied by one minus the prescribed density, and then s times the prescribed share's curve is added back. If I stored the stacked, normalised value instead, it would not compare directly with the data.

I will fill the record in the .cpp once scaling is settled and before assess_stacked runs. I also compute a runs test on the error-weighted residuals and keep its p_few per curve. A header declaration for shared_csv will write the tidy table with residual = s_s0 − fit. The front end writes it as "-shared.csv", and that suffix has to join the study suffixes so old outputs are cleared. The JSON gains p_runs_few and fit per curve. A test should check that residuals in the CSV match s_s0 − fit, and that the fit matches the curve values when there is no prescribed share and s is 1.